The Xvfb/xdotool test helpers each pick their own timeout in seconds: 20 s to start Xvfb or run a command, 30 s to wait for a window, 5 s for each search. None of these is tied to how long the running test itself is willing to wait. A slow machine can fail a helper early, or a helper can keep waiting after the test has already given up. Every wait in these helpers should end at one point in time. By default that point is when the running test's own waits give up, and a caller can still pass an earlier one.

Right now every helper measures its own seconds from a starting point of its own. RunWithDisplay turns timeoutSeconds into a deadline after spawning. WaitForWindow loops until 30 seconds have passed, calling Xdotool with a fixed 5 seconds for each search. The Xvfb constructor polls for the display number for 20 seconds, timed by a local secondsSince. Nested calls therefore stack their budgets, and none of them knows the test's overall limit. This is the cause: every wait has its own clock, and those clocks are unrelated.

I'll have these functions take a std::chrono::steady_clock::time_point and default it to test_support::waitDeadline() from test_watchdog.h. I'm not adding another seconds value or a new constant. An absolute deadline passes through nested calls unchanged, so WaitForWindow, Xdotool and RunWithDisplay all stop at the same instant instead of each getting fresh time. I'm also splitting out FindWindow, which does one search, so a caller can check once without polling. WaitForWindow becomes a loop around FindWindow that runs until the deadline. With secondsSince no longer used, I'll delete it. The reap helper's call to waitForChildUntil has to match that function's argument order, which is now (pid, raw, deadline).

The same change has to reach the other callers. FrameHook::nextFrame and onMainThread should use wait_until. WaitForPassEnd and runPhotohostChild need the same kind of deadline parameter. RunEditor's closeSeconds goes away. One edge case: if the deadline has already passed when RunWithDisplay is called, it still spawns the program but must kill it right away. A test should check that a command which would run past a short explicit deadline is killed and reported as failed at about that deadline, and that FindWindow returns 0 when no window matches.